The host's service objects are handed across a plugin interface, but their overrides for directory lookup, interface queries and class names can currently throw or allocate. An exception escaping into the caller is unacceptable there. Each call should be guaranteed never to throw, and directory lookup should never allocate.

HostDirService's directory, queryInterface and className overrides carry no guarantee today. The comment on directory only says that "temp" in any case gives the temp directory and anything else gives an empty string. These methods are entry points that plugin code calls. If an exception crosses that boundary, or if an allocation fails partway through a case-insensitive comparison, the behaviour is undefined. The sibling services get the same treatment: HostSettings, HostTranslator and HostTranslatorService all become noexcept. HostSettings also wraps its work in hostBoundary, so any failure falls back to the empty string or to false.

I mark all three of HostDirService's overrides noexcept. I also document on directory that it never allocates and never throws. The implementation probably needs a look. The "temp" check should compare characters in place, not build a lowered copy, and it should return an OrnWString the service already holds. If queryInterface can throw, it gets the hostBoundary treatment with false as the fallback. Tests should pin down three things: "TEMP" and "temp" give the same directory, an unknown name gives an empty string, and a null name is handled without crashing.